Rolling back a savepoint has to remove the property edit entries of stored elements that first got edits after the mark. Today each such entry is also recorded in a per-element side list, so a statement that edits many stored elements grows that list by one pair per element. Rollback should undo these entries without that per-element bookkeeping, and its result should stay the same.

At present, record_stored_prop and edit_prop_batch push a (kind, id) pair onto created_prop_mods_ whenever logging creates a new PropMods entry. Rollback then walks that list newest first and erases each id. The map's erase swaps the last entry into the removed slot, so entries made after the mark always sit past the entry count at the mark. The only thing that erases an entry is a rollback, and an undo only erases an entry made since the mark, whose slot is then filled by another entry also made since. That means the mark can hold the node and edge entry counts, and rollback can cut both maps back to those counts. It does not need to track ids at all.

I am adding PropModsMap::truncate. It pops entries from the back, releases their sets, and clears the index, either by zeroing the flat_ slot or by erasing from hashed_. mark_savepoint records the counts, and the created_prop_mods_ list goes away along with its clears in clear and mark_savepoint. In PropPool::make I am also building the cell in place and moving the value in only if it is set. A test should edit many stored elements after a mark, including ones that already had edits, then roll back, and check that lookups and the remaining entries match the state at the mark. It should cover both the flat and the hashed index.